The data module carries state and accessors that nothing reads any more. These include a "toolbar update accepted" flag that copies the toolbar decision, download-queue name and file lists that are only ever cleared, a table of export file filters, and several pass-through getters. Dead state like this makes start-up and shutdown harder to follow, and it invites new code to depend on values that are never kept up to date. I want the module cut down to what is actually used, with start-up and shutdown behaviour unchanged.

Right now DataModuleCreate resets m_toolbarUpdateAccepted, clears m_downloadQueueFiles and m_downloadQueueNames, and fills m_exportFilters with four filter/extension pairs (HTML, XML, CSV, Excel). loadSettings copies the optional accepted value from m_toolbarDecision into m_toolbarUpdateAccepted. DataModuleDestroy deletes Grid.ini from the data folder and then clears the two queue lists again. The queue lists are never filled. The accepted flag duplicates what toolbarDecision() already exposes. I need to confirm across the project that toolbarUpdateAccepted(), exportFilters(), ui(), view(), debugLog(), md5(), the ini store getters, debugMode(), settingsFileExisted(), initScanTicks() and notedMd5s() have no callers before I drop them from the header. Anyone who needs the toolbar outcome should read toolbarDecision() directly, which keeps a single source of truth.

I'm removing these outright rather than keeping them with comments. They carry no behaviour, and keeping them means the export filters in particular could drift from whatever actually drives exporting. The members m_debugMode and m_settingsFileExisted stay, because m_debugMode is still set from the arguments and m_settingsFileExisted is only losing its getter. The Grid.ini removal at shutdown must stay exactly as it is. I'll only rename its local variable, because "old" was misleading. I'm also rewording the comment on the grid layout update so it talks about a lower grid version rather than "older versions", since the check compares settings.data.gridVersion.

In the same pass I'm clearing out other dead helpers. That covers the mpr companion list in the scanner, CacheTableFile::recreate, the file size and write-time helpers (fileFacts now converts the stamp inline), and the KxLFS reference-lookup forwarders. The scan test has to stop touching mprCompanionList. The remaining tests should still show that the multiplayer scan keeps only replays and that the build still succeeds.